The Send Mail, Write Post and Cancel Sending commands are still treated as not yet built, so users can't reach them in the menus and toolbar even though mail and post automation now works. They should be enabled like any finished command.

There is a set, kNotBuiltYet, that lists command IDs for features that don't exist yet. The comments group the entries, for example "chat pane", and one group is "mail and post automation" with ID_SEND_MAIL, ID_WRITE_POST and ID_CANCEL_SENDING. Membership in this set probably causes those commands to be disabled or hidden in the UI. Now that mail sending and post writing are implemented, these three IDs have to come out of the set, along with their comment. The other groups, such as the chat pane entries, ID_AUTO_RESPONSE and the favourites and shortcut-bar keys, are still unbuilt and stay in the set.

I'm removing just these entries rather than adding some separate enable flag, because the set is the one place that marks a feature as unfinished. I still need to check that real handlers for the three IDs are wired up, so an enabled menu item doesn't do nothing. ID_CANCEL_SENDING probably should only be enabled while a send is in progress, so its update handler needs a look too. A test should confirm that these three IDs are absent from kNotBuiltYet and that the remaining entries are unchanged.